Building the resource list for an applet is slow when many fields point at the same few files. This is common with menus, which reuse a handful of images across many items. Each field triggers its own disk lookup and path split. The list should come out the same, and the time should grow with the number of distinct files, not the number of fields.

Today BuildResourceList walks CollectFileFields(applet) and handles each non-empty path on its own terms. It calls IsRegularFile, and it clears the path and skips the field if that check fails. Otherwise it calls FileNamePart and FolderPart and passes the results to config.AddResource along with the field's web path. The stat behind IsRegularFile is the expensive step. It is repeated for every duplicate path, and menus produce many duplicates. I'll keep a per-call unordered_map keyed by path that holds whether the file was found, plus its name and folder. I use try_emplace so a lookup and an insert cost one hash. The stat and the split then run only when the path is first inserted.

Behaviour per field stays as it is. A missing file still clears that field's path. Every field, duplicates included, still gets its own AddResource call with its own m_pWeb, so the resource count and the returned uint16_t are unchanged. I won't dedupe at the resource level.

One subtlety is that clearing path mutates the string the key was copied from. That is fine because the key is a copy. Keying on the raw string means that spellings like "./a.png" and "a.png" are stat'd separately, which is acceptable. The cache lives only for one call, so files that change on disk between builds are picked up next time.

A test should pin three things. Duplicate paths yield identical resources, one per field. Each duplicate of a missing path is cleared. The returned count matches what it was before.